Under Tango Access Control, a client that has only read access to a KT7310 device can run no commands at all. It cannot even query State, Status or ListSettings, and those change nothing on the instrument. Read-only clients should be able to run exactly these commands without each facility having to set this up by hand. A list that a facility has already configured must stay untouched.

Tango's Access Control lets a read-only client run only the commands named in the class property AllowedAccessCmd. Nothing in the device class stores that property today, so a read-only client is refused everything. I want the server to write the list of harmless commands (State, Status, ListSettings) once, at the start, and only if the database holds nothing for it. The class is the natural place for this, since the property belongs to the class. I would rather not overwrite the property on every start, because a facility may have tuned its own list and should keep it. The list itself goes into a public static function on the class, so that it stays in one place and a test can compare it with the command factory.

I call this from device_factory. That also runs on a restart, so a static flag makes the work happen only once per process. It has to be skipped when the server runs without a database or with a file database, where class properties of this kind probably make no sense. A DevFailed from get_property or put_property must not stop the devices from being made, so I catch it and print it to stderr. A test should check three things: an empty property gets exactly the three names, an existing value is left alone, and a second device_factory call writes nothing.